When the Super I/O already has one UART logical device active at boot, the firmware leaves the chip alone. The UART the chip keeps switched off should then be neither programmed nor written to, while the active one still carries the console and its assertion report. Today that behaviour is not exercised end to end.

The serial path writes the Super I/O configuration table only when neither UART logical device is active. If logical device 3 is already on, the table stays unwritten and device 2 stays off. COM2 is then not decoded by the chip, so any programming of it or any bytes sent to it go nowhere useful. Unit tests for the serial library are gaining a case for each side. I also want the whole-boot tool test to confirm this with a board description that has only device 3 active.

In the existing accessor test, I boot from a new configuration, superio-device3-only.json, which that fixture probably needs. I then check that COM1 ends up with divisor 1 and that its serial output begins with the Dramatlas HobLib assertion text. I also check that COM2 keeps divisor 0 and line control 0, and that its output is empty. This pins down that the untouched UART gets nothing at all. The existing write tests are moving to a setup with the Super I/O already active, and they still need a look to confirm they keep passing.